The page's record requests are never handled. Listing records of a kind, getting or saving one, showing a repair's reports and the unassigned ones, linking an existing report to a repair, attaching a new report to a repair, and deleting a record all fall through the record handler as "not mine". The page gets no answer for any of its saved work. These requests need to reach the record store in the technician's workspace folder. They must run without blocking the workbench. A delete must happen only after the technician has confirmed it.

Right now `record_arms` ignores its arguments and returns `std::nullopt` for every request. So it claims none of the record operations, and the dispatcher probably goes on to other arms or reports the request as unhandled. The store side exists elsewhere: `run_store_request`, `records_list`, `record_get`, `record_save`, the repair-link helpers, and `record_delete`, which takes a workspace directory rather than an open database. `RecordKind` and `RecordInput` now live in the store's own header, so the request types and the store speak the same values. The one missing piece is the routing.

I'll `std::visit` the request and use `if constexpr` on the alternative type, with a final else that keeps returning `std::nullopt` for anything that isn't a record op. Every store call follows the same shape: run a blocking job through `bench.run_job`, then inside it open the store in `ctx.workspace_dir`, do the work and close it. I'll put that in one small helper, `store_job`, so each branch is just a lambda over `Database&`. Each lambda captures the op's fields by value (kind, id, record, repair/report ids, request id). That way nothing refers to the request after the job moves off the calling thread. Opening the store per job, instead of holding a shared connection, keeps each job self-contained in its own folder.

Delete is the exception. It asks first, through `confirm_record_delete()` and `bench.confirm_dialog`, and if the technician declines or the dialog fails, the error goes back unchanged. Only then does it run `record_delete` against the directory and answer JSON null on success. I'm deliberately asking before validating anything, so a malformed id is refused only after confirmation. That order matters, and a comment should say so. Errors from `record_delete` are passed through as-is.

Tests should check several things. Each op is claimed and reaches the matching store function with the right arguments. Non-record requests still yield `std::nullopt`. A declined confirmation means nothing is deleted and the dialog's error is returned. A confirmed delete answers null. A bad id on delete is refused only after the dialog has been shown. I still need to check that `run_job` accepts a callable returning `std::expected<json, std::string>` and that the dispatcher actually routes record requests here.